The same "grow or shrink the next piece so it takes about the target hold time" arithmetic is copied in access-record deletion, report reading and staging cleanup, each with its own casts and clamps. They should share one paced-piece-size calculation so they behave alike and can be changed once.

In deleteAllAccessRecords, once pace.holdMs is positive, the next piece size is deleted times pace.holdMs divided by heldMs (with heldMs floored at 1), computed in qint64. It is clamped between qBound(1, pace.fewestRows, first) and most, then narrowed to int. nextPieceSize in the report code and Importer::emptyStaging do the same scaling by hand. The importer's floor is qMin(first, 100), its ceiling is 4LL * first, and its target is qMax(1, pieceMilliseconds). I am moving this into one db::pacedPieceRows(rows, heldMs, holdMs, fewest, most) and calling it from all three places. The elapsed-time floor of 1 ms, the 64-bit product and the clamp move into that function. Each caller keeps its own choice of bounds, and the report and deletion code keep their own holdMs checks.

A test should pin down several cases. A zero or negative heldMs must not divide by zero. A large rows times holdMs must not overflow before the clamp. Results must land exactly on fewest or most when out of range. The helper should probably take its bounds as qint64, because the importer passes 4LL * first.